When a script map is too big to read whole, the window opens at reading size centred on the average of the starting groups' positions. With several starts spread widely, that point can land between them, on nothing useful. When the starts don't fit side by side in view, it should open on the start that leads into most of the map.

Today StartView averages the centres of the Root boxes and centres on that x. For two far-apart starts, say INIT and Beam, the view ends up between them. Instead I want the span of all root boxes. If it fits in the viewport at kReadableZoom, with a small margin, I centre on the span. Otherwise I centre on one chosen start. The choice belongs in ScriptMap, not the window, so I'm adding StartBox. For each root it runs a depth-first walk over sheet_.lines, counts the boxes reached, and keeps the root with the most.

A line is followed from `from` to `to` always, and backwards only when bothWays is set, so a start is not credited with boxes that merely lead into it. Ties keep the first root found. With no roots, StartBox returns -1, and the window falls back to the sheet's middle. The walk scans every line for each popped box, which is quadratic but fine at map sizes. A test should check that, of INIT and Beam, StartBox picks Beam, the one that reaches every room.